Compiled VB projects break when code on one form reaches a control on another form by name, for example Form2.txtName.Text = s, Form2.cmdKey(3) or Form2.txtName used as a plain value. Such code should address that form's control (loading the form first when needed). Where a plain value is read, it should give the control's default member, such as a TextBox's Text. Cross-form control access is common in ordinary VB programs.

Right now object_member in the expression translator treats a member of a form as a form property or a form procedure, and otherwise falls back to vb_get on the form. A control name on another form is never recognised as a control. I need a lookup, control_of_form, that searches the project's forms for the named form and then for the control on it. The translator can then emit vb_form_control for a plain control or vb_form_control_at for an indexed member of a control array; the runtime resolves both. When a plain value is read, I wrap the result in vb_member_get with the kind's default member. To get that member I move the lookup out of control_default into a free function, default_member_of, so it works for a control that is not on the current procedure's form.

The hard part is knowing when a control stands as an object. In Form2.txtName.Text the owner must stay the control, so member raises a want_object_ flag while it translates its owner. Assignments and Set targets go through a new object_expr, which sets setting_object_ for the call and puts it back afterwards, even on failure. A control array named without an index stays the array. An indexed access to something that is not an array, or one with the wrong number of arguments, fails at compile time. Me inside form code should name the owning form. Tests should cover the read, the write and the array-member forms across two forms.